Two packet-port tests that simulate a lost device leave the port in a state that can outlive the things it points at. The line-error handler captures test locals by reference. The port can stay open after the fake device end and the replaced system-call layer go away. When the test ends, or an assertion returns early, later teardown or background activity may touch dead objects. The tests should clean up deterministically on every exit path, so the suite stays stable and later tests are unaffected.

In ALostDeviceEndsTheWaitIsReportedAndTheNextCommandOpensItAgain, the handler passed to SetOnTriggerLineError captures lineErrors and other locals by reference, and the port's lifetime probably extends past the test body through the fixture. At the end the test only calls SetPortChooser(nullptr). So the port stays open with a handler that points into a stack frame that has ended. EveryWayADeviceGoesAwayDeliversTheLastReplyFirst installs the pulled syscall stub. Its handlers push into seen, which is declared after pulled. On scope exit seen dies first, and the port may still be open against a stub that is about to be destroyed.

The fix is scope guards. They run on normal exit and on early return from a fatal assertion, which trailing cleanup statements would miss. In the first test, a small struct's destructor clears the line-error handler. Because it is declared after lineErrors, it outlives nothing the handler uses. I also close the port explicitly at the end, while its far end and the locals still exist. In the second test the guard closes the port and then calls sys::InstallSysCalls(nullptr). It is declared after pulled, so it runs before pulled is destroyed. I move seen above pulled so it also outlives the guard and any callback fired during closing.

Declaration order is the subtle part, because destruction is reverse order. Closing must come before restoring the syscalls, since closing may itself issue syscalls through the stub. I still need to check whether the fixture teardown already closes the port. The tests should keep their existing assertions and should no longer fail or crash in teardown under a sanitizer.